Resetting the zoom to 100 % does not behave the same everywhere. Opening or pasting a picture puts the panes back at 100 % where any zoom would place them. Copying the drawing to the clipboard, and the reset the render host asks for, do not. When those run at another zoom, a picture larger than its pane ends up in the pane's corner instead of keeping the point that was under the centre. Every path that returns to 100 % should place the pictures the same, correct way.

This file has a local helper, ZoomTo100(TForm1&), used by LoadFile, Openpicture1Click, LoadImageatStartup and the paste handler. It sets TrackBar3 to 100 first and then turns on AutoSize and calls ApplyAutoSize on Image1 and Image2. Its comment explains why the order matters. If the pictures are sized first, they stay where their corners were, and one larger than its pane lands in the pane's corner. Copierledessindanslepressepapier1Click and AppHost::ZoomTo100 each repeat the same steps in the opposite order, so they have exactly that bug.

Fixing the order in each copy would work, but three copies of a sequence this sensitive to order would drift apart again. I'm moving the helper onto TForm1 as a public ZoomTo100() and declaring it next to CenterImages. The four call sites here call the member. The clipboard handler calls it in place of its own loop, and AppHost::ZoomTo100 forwards to Form1->ZoomTo100(). Behaviour in this file does not change, because the order here was already right. Only the two other paths change.

The existing Zoom test that opens a picture at 200 % already checks placement while the dialog is up. I'll pull its per-pane expectations out into shared helpers, Panes, PointsUnderTheCentres and ExpectBackAt100AsTheZoomPlaces, so a second test can reuse them. That test should start at 200 % and copy to the clipboard. It should check that a picture that fits is centred, and that a larger one keeps the point that was under the box's centre, within 1 pixel.